A key file is only accepted today if it is a plain encrypted envelope. The engine also writes encrypted documents compressed inside the envelope, and a key file kept in that form is rejected even with the right password. Key files should be read in every form the engine writes its own encrypted documents. An oversized file should still be refused before its contents are read.

Right now read_key_file resolves the path and reads the whole file into a string with file_read_all, capped at KEY_FILE_MAX_SIZE + 1. It refuses anything over KEY_FILE_MAX_SIZE with ERR_BAD_DATA. The string then goes to load_document_from_envelope, which only understands the plain envelope. The compressed-inside-envelope form fails there. The general reader, xml_load_from_encrypted_file in codec/document_file.h, already handles every form the engine writes. I'd rather call it on the file path than teach the envelope path about compression, so that key files stay in step with other documents if a new form is ever added.

That reader takes a path, so I no longer need the buffer. I still want the size refusal before any reading. I'll call file_get_size from core/file_info.h and return ERR_BAD_DATA when the size exceeds KEY_FILE_MAX_SIZE. The login-name check afterwards stays as it is.

Tests should pin down four things:
- write a key, decrypt it, and resave it with DOC_COMPRESSED_ENCRYPTED;
- the resaved file reads back the same key with the right password;
- it yields nothing with a wrong password;
- a file of (1 << 20) + 1 bytes fails with ERR_BAD_DATA.